Most items in the main window's menus cannot be chosen from the keyboard with a letter. The top-level buttons have underlined letters, and so do a few items, such as the Settings entries, "Show large text window" and "About". But Exit Ostrel, the log and display options, the reports, Ostrel Help and the tray's Restore Ostrel have none. Keyboard and screen-reader users then have to arrow through long menus. Every item in every menu, the tray menu included, should have an underlined letter that is unique within its menu and chooses the item when pressed while the menu is open.

In Form1::buildMenus each top menu is made with topMenu and filled with addItem calls that pass an object name, the visible text and the action slot, plus a setting pointer for the checkable ones. Only some texts carry an ampersand today. The Settings menu has its letters, the Display menu has "Disable &Graph Display", "Graph &Indoor Values" and "Show &large text window", and Help has "&About". Everything else is bare text, so a user who opens the Logs or Display menu with Alt and its letter has no letter to press next.

The fix is just to give each bare text a mnemonic, so the work is in choosing letters. I can't simply mark the first letter, because several menus have items that begin alike. The Logs menu has three items starting with "Display" and five starting with "Log". The Display menu has four starting with "Suppress" plus three starting with "Show". So each item gets the letter of the word that sets it apart from its neighbours. In Logs that gives D, A, P and R for the displays and pruning, then F, E, U, W and S for FTP, EMail, Underground, Weatherforyou and APRS. In Display, M, T and C go to the minimize, tray and conversion options. The suppress options take S, H, F and E (sensor, humidity, FTP, email), with R for Reset graphs and D for the FTP debug window. These must not clash with the G, I and L already taken in that menu. Reports gets C and M from "choose file" and "current month". Help gets H in "Ostrel &Help" next to A for About, and the single Hide item becomes "&Restore Ostrel". For "Exit Ostrel" I use the x, matching the top menu's own "E&xit", so the same key works twice in a row. I don't want to rely on the platform style adding letters by itself, because I can't count on that everywhere.

I also add a short comment above the menus saying that every item has a letter of its own within its menu. A later item added without one, or with a duplicate, should then stand out in review.

Putting an ampersand in the text changes what QAction::text returns. Anything that compares or shows that text now sees the "&". The tray test that checks the single tray item reads "Restore Ostrel" has to expect "&Restore Ostrel". That tray menu is the same QMenu as mnuHideNow, so it gets the letter from here with no tray-side change. Any other place that matches or logs action text by string probably needs a look too. Object names are untouched, so lookups by name and the help context ids keep working. The Cold Climate item keeps its escaped quotes; the ampersand goes on "humidity".

Letters are scoped per menu, so the same letter may repeat across menus (R in Logs, Display and Hide, for example). It must never repeat within one. A disabled action does not respond to its mnemonic, so a test that presses letters has to enable all items first.

The test should walk every menu the main window owns: Exit, Settings, Logs, Display, Reports, Hide and Help. It should confirm no other QMenu child is left out, and that the tray's menu is the Hide menu. For each non-separator action it checks that QKeySequence::mnemonic gives a key and that no two items in one menu share a letter. Then, with all actions enabled, it pops the menu up, presses each letter and checks that the expected command is reported through commandTriggered.